The detail text that goes with the thread's last error is declared and stored in the memory-budget header and its source. The last-error code itself is handled elsewhere. Error-reporting code has to pull in the memory-budget header just to read or set this text. The text should sit with the last error it belongs to.

Today the memory-budget header declares LastErrorDetail and SetLastErrorDetail, and its source file holds the thread_local gLastErrorDetail. The last-error source keeps gLastError, and SetLastError must include platform/MemoryBudget.h only to call platform::SetLastErrorDetail with an empty string. So the last-error code depends on the memory-budget module. Callers that only report errors, including at least two other source files, include MemoryBudget.h for no reason tied to memory. The detail is part of the last-error state, and SetLastError clears it, so it belongs beside gLastError.

I will move both the storage and the two functions into the last-error source, still in namespace platform, and declare them in platform/Windows.h. That header then needs <string>. Keeping the names and namespace means callers change only their include. SetLastError can clear the string directly. I will trim the header comment to drop the mention of the error text. Other callers of these functions still need a look for includes that now point at the wrong header. A test should check that SetLastErrorDetail followed by LastErrorDetail returns the text, that SetLastError clears it, and that the text is per thread.